The dynamic-range window on a mix bus never sees the level of the voices mixed into it. After a voice plays, the bus's window peak stays unset instead of showing that voice's gain in dB. I want voice levels fed into their destination bus's window so the dynamic-range metering works, and a test that locks this in.

Right now the voice pipeline test checks that a mono voice is panned with constant-power gains, and that a volume change ramps over the next frame. It never asks whether the bus the voice renders into learns the voice's level. The bus keeps an m_window whose peakDb should track the loudest voice it received in the current window. I'll feed each voice's level to its bus where the voice is mixed. For this test, after the first frame the master bus window peak should equal 20·log10(gain), within 0.05 dB. I'm checking at the bus level rather than reading some per-voice field, because the bus window is what downstream dynamic-range logic consumes.

In the test I take the global audio lock with a ReentrantGuard before looking up the bus via LowerEngine::FindMixBus(kMasterBusId, 32, 0), since bus state is shared with the audio thread. I include MixBus.h so the test can see CSnMixBus and its window. I assert the pointer is non-null before dereferencing it. The check sits before the 6 dB volume rise, so the peak reflects only the original gain and not the ramped one.